The captions on the editor's indicators page are Russian string literals written straight into the IndicatorsPage constructor. These are the introduction checkbox, the score indicator and time control checkboxes, the time indicator checkbox, and the "hours" and "minutes for the whole test" labels. Sibling pages are moving their user-visible texts into one shared place, and this page should follow. The goal is to have every caption in one spot so it can be reviewed, reused and later translated without searching through widget code. What the user sees must not change: every caption should read exactly as it does today.

Today IndicatorsPage builds its widgets with QStringLiteral captions inline. These include " Введение к тесту:" for CheckBox3, " Отражать на экране количество набранных баллов" for CheckBox6, " Контроль времени:" for CheckBox4 and "отражать индикатор на экране" for CheckBox5. Two labels, "часов" and "минут на весь тест (", sit in the time row. The messages and access pages already take their captions from the shared editor texts header, so this page is the odd one out. Leaving it that way means a wording fix or a translation pass has to touch widget code here as well.

I'll include editor/core/editor_texts.h and pass named constants (kIntroductionCaption, kScoreIndicatorCaption, kTimeControlCaption, kTimeIndicatorCaption, kHoursCaption, kMinutesCaption) to makeCheckBox and makeLabel. Each constant has to carry the current text exactly, including the leading space on some captions and the trailing " (" on the minutes label. That label pairs with the literal ")" label that follows the time indicator checkbox. I'm leaving that lone parenthesis inline as punctuation, not wording. Object names like "CheckBox3" and "Memo2" stay as inline literals too. They are identifiers other code probably looks up, not display text. The spin edit bounds, the layout and the behaviour don't change. I'm choosing shared constants over tr() because it matches how the sibling pages are being converted. Adding translation machinery can come later, on top of a single source of text.

The header needs these six constants defined if they aren't already, and their names must not collide with existing entries there. A useful test would build the page and check that each named widget's text equals its old literal exactly, spaces included. That catches a constant that got trimmed or reworded during the move.